Giving a control an accessible name through the system annotation service currently fails without a trace. If the service cannot be created, or it declines to store the name, the control keeps no name for screen readers, and nothing records that this happened. Such failures should be reported through the app's usual failure-reporting path. The report should say which step failed, give the HRESULT, and point to the call site that asked for the name, so that unnamed controls can be traced.

At present, setAccessibleName creates IAccPropServices with CoCreateInstance and returns quietly if that fails. It then calls SetHwndPropStr on the client object of the control and casts the HRESULT to void. Both failure paths are therefore invisible. The early return for a null control or null name is fine as it is, because that is a caller choice and not a service failure.

My plan is to keep each HRESULT in an if-with-initializer so its value is still in scope when I build the message, and to route both failures through reportFailure, which view_support.h appears to provide. I'll add a std::source_location parameter so the report names the caller rather than this helper. That only works if the declaration in the header gives it a default of std::source_location::current(). I need to check the header and callers for that.

A small helper in the anonymous namespace builds the message. It takes the step wording ("could not be created" or "refused the name") and formats the code as 0x%08lX with snprintf into a 16-byte buffer. The buffer is enough for "0x" plus eight hex digits plus the terminator. I'll cast to unsigned long so that negative HRESULTs print as their usual hex form and not as a sign-extended value.

A test should check three things. First, a null control or null name reports nothing. Second, a forced creation failure produces the "could not be created" text with the code, for example 0x80040154. Third, the reported location is the caller's.